The change view's comparison is derived from the result store's global lists. When those lists change through a load, a rescan merge, fresh lists or freed lists, the view cannot tell that its comparison is stale. It should be able to notice and rebuild it.

Today TResultStore mutates GlobalDirs, GlobalDirSizes and GlobalPercents in several places. LoadGlobal reloads them, AppendAnalizeInfo merges a rescan in, CreateSLs seeds them with single entries, and FreeSLs clears them. Nothing records that any of this happened. Anything that caches a result computed from those lists has no cheap way to know the cache is out of date. Comparing the lists themselves would be costly, and a callback would tie the store to a window, which it is meant not to depend on. So I keep a counter in the store, expose it read-only, and bump it at each of those entry points. A consumer then compares the count it last saw with the current one.

I bump before the early returns where the lists are about to be touched. In AppendAnalizeInfo that is after the GlobalSLSEmpty check, since nothing changes when the lists are empty, and before the MergeRescan return, which does change them. LoadGlobal bumps even on a Refuse path. Rebuilding a comparison one extra time is harmless, while missing a change would not be.

The view side still needs a look, so it remembers and compares the count. A test should check that each of the four operations raises Generation() and that the early return on empty lists does not.